On Linux, an object whose extended-attribute names overflow the kernel's list buffer is treated as one we cannot look into. Streams over 64 KiB on ntfs-3g also show a wrong size. Both cases should be reported honestly: a partial list and an unknown size. The Windows reader must answer both questions the same way the other platforms do.

The POSIX reader is getting two new answers. The first, listIncomplete(), says when listing the attributes fails with E2BIG and only the streams asked for by name are known. The second, sizeUnknown(), says when a stream's header size is capped at 64 KiB. TADSObject reads both on every platform. listIncomplete() is a plain member of BackupReader, so the Windows reader needs its own definition or the build breaks. sizeUnknown() has a default of false in BackupSource, but I want the Windows BackupReader to define it explicitly. That keeps both platforms declaring the same members.

On Windows both answers are simply false. BackupRead walks every stream header, so the list is never partial. Each header carries the stream's size as a 64-bit field, so the size is always real. I will keep the short-comment style the neighbouring members use, such as platformName() and dosAttributes(). I will not wrap these as runtime checks. A test should pin down that on Windows, ReadStreams never leaves ListIncomplete set and no stream record gets UnknownStreamSize, even for streams well above 64 KiB.